Inspecting a file to report its width, height, channels, bit depth and peak currently decodes the whole image just to read a few facts that sit in its headers. On large BMP, PNG, PNM, TIFF or JPEG files this costs time and memory for no gain, and it can fail or hit limits that have nothing to do with the header. Info should come from the headers alone, with the same facts as before.

The format table pairs each known format with its decoder: Bmp, Png, Pnm, Tiff and Jpeg have one, and Png also has an owned-buffer variant. Icon and Metafile have none. InspectFile uses that decoder through ReadImage and keeps only width, height, channels, bitDepth and peak. So inspection pays for a full decode. I want each format to carry a header reader next to its decoder, so the table gets one more entry per row. The readers are ReadBmpImageHeader, ReadPngImageHeader, ReadPnmImageHeader, ReadTiffImageHeader and ReadJpegImageHeader, and Icon and Metafile get nullptr. DecodePngOwned comes after the header reader, so Png's extra decoder moves one slot. The Format struct's field order needs a look to match. InspectFile can then test readHeader instead of decode and call ReadImageHeader.

Each reader must check the headers the same way its decoder does. Otherwise info would report facts the decoder later refuses. For BMP that means one shared header routine that keeps the empty, missing-rows and limits checks. For TIFF, libtiff has to read from InputFile instead of a byte span, and read failures have to be caught in the callback and raised afterwards. Tests should show that the reported facts, including bitsPerPixel, match what a full decode gives for each format. They should also show that refused or cut-short files still fail the same way, and that Icon and Metafile still go through the desktop loader.